The spacing bar view scrolls too far per page: a page step jumps 40 bars and loses the reader's place, and it should move by a smaller amount. Separately, in the indicator window, when issue numbers are long the issue column widens and the category columns overflow the viewport. The columns should still fit the available width.

Right now `SpacingBarsPerPage` is 40, which is too coarse a step. Halving it to 20 keeps paging usable without skipping past content. The constant probably feeds the paging logic elsewhere, and that code needs a look to make sure nothing assumes 40, such as a buffer size or an initial range.

In `sizeColumns`, `share` is the viewport width minus `margin`, split across the categories. Column 0 is then set separately to at least 50 px, or wider when `issueDigits_` needs more room. `margin` already seems to budget for a 50 px issue column. Any extra width beyond that is not subtracted, so the category columns together overrun by that amount and force horizontal scrolling. I'll compute the issue width once, subtract its excess over 50 from the width used for `share`, and set column 0 from the same value. I'm choosing this over raising `margin` so that narrow issue numbers keep today's layout. `share` is still floored by `readable`, so on very narrow views the columns can overflow anyway, and that is acceptable. A test should check that with long issue numbers the total column width stays within the viewport whenever `share` is above `readable`.